Stored and outside texts such as player names, CSV cells and undo-log words are cleaned of C0 control bytes and 127 before they reach a terminal, a printer, a log or a spreadsheet. The C1 controls U+0080 to U+009F, written as 0xC2 followed by 0x80 to 0x9F, pass through untouched. U+009B alone opens a control sequence on many terminals, so such a name can still drive the screen. These characters should be detected, blanked and dropped just as C0 controls are.

Right now holds_control_bytes, blank_control_bytes and the control branch of shown_text each look at single bytes. They catch 1–31 and 127 (blank_control_bytes and shown_text also blank zero), and that is all. A C1 control is two bytes in UTF-8, 0xC2 then 0x80–0x9F, and neither byte is below 32, so it goes through. I'll add one helper, is_c1_control_at, that checks for that two-byte pattern at a given position, and declare it in the header so the CSV as_typed cleaner can use it. Checking the lead byte 0xC2 alone is too broad, because 0xC2 0xA0 (no-break space) and the rest of Latin-1 are printable and must stay.

Each caller handles the match in its own way. blank_control_bytes blanks both bytes, so the text keeps its length in bytes; that matters to callers that depend on fixed widths. shown_text already steps by the character length, so it writes a single blank for the whole character. as_typed skips both bytes. The loops change from range-for to indexed so they can look one byte ahead, and the helper checks i + 1 < size so a lone 0xC2 at the end cannot read out of range. Tests should cover CSI, NEL, NBSP that is left unchanged, and DEL, and compare the output of all three functions. They should also check the undo log, the CSV export, the screen, the printer output and the check command for a name that contains U+009B.